In the editor, the translate, rotate, local-axes and link tools do nothing of their own yet. They only behave like the select tool. The zoom and arc-rotate tools have no input handling at all. The transform tools should respond to their gizmo handles, the link tool should pick a parent, and zoom and arc-rotate should work.

Per-drag state must be cleared when the left button is released, when the scene is replaced, and when an object is forgotten. Switching tools must not leave a stale handle that stops box selection. Without all this the editor cannot move, rotate or link objects.

Right now UpdateInput runs HandleHotkeys and then switches on the tool. kToolSelect, kToolTranslate, kToolRotate, kToolSelectTripod and kToolLink all fall through to UpdateSelectTool. A comment says that is a stopgap until the gizmos exist. kToolWalkThrough goes to host.UpdateWalkThru. Zoom and arc-rotate reach the default case and do nothing. HandleHotkeys is a private-ish member defined right here. The header now declares it public, with a comment that it handles keys and mouse gestures. It is growing, so I'll move its body out of this file, probably into a separate source for the hotkeys. Where it ends up still needs a check so it isn't defined twice.

The new dispatch keeps the select tool last for the handle tools. Translate, rotate and the tripod call UpdateTransformTool first and then UpdateSelectTool. Link calls UpdateLinkTool and then UpdateSelectTool. The handle tool sets activeHandle when the press lands on a handle, and the select tool leaves such a press alone instead of starting a pick or band. I prefer this to folding selection into each tool, because clicking empty space should still select under any of these tools. Zoom and arc-rotate get their own update functions and no selection.

Because selection now depends on activeHandle, a stale value is a real bug. If the rotate gizmo had a ring under the mouse and the user hits Q, the select tool would keep treating every press as a handle press and never band. SetTool therefore resets activeHandle to kHandleNone. OnSceneReplaced resets it as well, together with the rest of the drag state.

Drag state needs a defined end. I'll put that in UpdateIdle: when g_Mouse is missing or button 0 is up, clonedThisDrag goes false and savedPoses is cleared. Doing it in idle rather than in each tool means a drag that ends while a different tool is active, or while the form has focus, still gets reset. UpdateIdle also counts linkTargetTime down to zero, but only while a linkTarget exists and the time is nonzero, so the link highlight fades out.

Lifetime needs care. linkTarget is a raw RenderObject pointer, so ForgetObject clears it when that object dies. The normal-line display keeps a buffer tied to normalLinesOf, so ForgetObject calls ReleaseNormalLines for that object. OnSceneReplaced does the same for every scene swap, and also clears savedPoses and linkDragActive. The destructor calls ReleaseNormalLines after undoStack.reset(), so no GPU buffer outlives the editor. The new includes are core/Mouse.h for g_Mouse and render/RenderTexture.h, probably for the gizmo/normal drawing code in this file.

For tests, the fake host now exposes test and physicsRunning, which suggests the hotkey gates (F5, Ctrl+Z/Y refused while testing or with physics running) should be pinned. Other things to pin:
- After SetTool, GetActiveHandle is zero.
- A left press on a translate handle moves the selection and does not reselect.
- A press on empty space under the translate tool still bands.
- Releasing the mouse clears the saved poses.
- Forgetting the link target or the object with normals, or replacing the scene, leaves no dangling pointer.